When a configuration change arrives while a save to disk is still in progress, that change is apparently not written until some later change triggers another save. If nothing else changes afterwards, the latest value can be lost on a crash or restart. Any change made during a save should be persisted once that save finishes, even if no further change follows.

A save is probably queued on a change, then runs. A change that lands while that save is writing is probably either folded into the running save (which already took its snapshot) or just marks state dirty without scheduling anything. In both cases the newest value stays in memory until the next change starts another save. I need to find where the saver marks itself busy. When a write ends, it should check whether anything changed since its snapshot and, if so, run one more save. I would rather do that than start a second concurrent save or block the request until the write is done. Repeated changes during one save then collapse into a single follow-up. A change that comes exactly as the save ends must not be lost either, so the check and the clearing of the busy flag need to happen under the same lock.

The test needs a save slow enough that a second request overlaps it. I import 250 objects with 3000-character names, about 750 KB, then wait for that save to finish. Next I set NetworkObject.1's Name twice in a row, to "first" and then "second". Then I expect wait_saved to succeed with no further change. That pins down that the change made during the save gets its own save.